Committing a mod plan only checks overlays that carry a stock checksum. An overlay without one is never compared with the disc, so its range can run past the end of the stock image without complaint. Commit should refuse such a plan with a clear error naming the package and feature.

Today mod_runtime_commit calls a local helper, overlay_sources_match. It walks plan.overlays, skips any overlay whose expected_sha256 is empty, hashes the stock range of the rest, and writes "<package>/<feature>: stock overlay range checksum failed" into mods.error on a mismatch. Unchecksummed overlays get no check against the disc at all. I want those overlays bounds-checked against the stock image in their own address space. A user-data range over a file of whole 2,352-byte sectors has to count 2,048 bytes per sector, and a CHD has to be sized by its sector count. That sizing logic already lives beside hash_stock_overlay_range, so I'm moving the whole check there as stock_overlays_match(disc, plan, error). It reuses a shared open_stock_image helper and the same header-skip rule the hashing code uses, so a local copy here would not drift from it.

Commit then calls the new check with mods.disc_path and &mods.error, and the private helper goes away. Edge cases to cover: an empty disc path skips the check; the fit test must not overflow, so it compares the payload size against extent minus offset; and an offset exactly at the extent with an empty payload should still fit. Tests should pin down three things. First, an overlay ending one byte past the image fails with "overlay range exceeds stock image". Second, a user-data range on a raw 2,352-byte image is measured in 2,048-byte sectors. Third, a checksum mismatch still reports the existing message.